The manifest written when bases are kept records a time, but nothing checks what form that time takes. It should be an ISO 8601 UTC timestamp with a trailing Z, so that kept bases can be dated the same way regardless of the machine's local time zone.

In the GeneratedMerge test for line ends and missing or damaged bases, a Folder holding a TCCButton is saved. That save writes a manifest under .tarnowick, and the test then goes straight on to editor line-end handling. The manifest's time field is never inspected. If it were written in local time, or in some locale-dependent format, nothing would catch it. Comparing or ordering kept bases across machines would then quietly go wrong. The writer side probably needs a look to confirm it formats with gmtime and a literal Z, not localtime.

I want the test to pin down the shape, not a value. Right after the save, I read the manifest with readWholeFile, parse it with parseBaseManifest, assert that parsing succeeds, and regex-match time against a pattern of the form YYYY-MM-DDThh:mm:ssZ. The fields are loosely bounded, and the seconds digit allows up to 6 so a leap second still matches. Matching the exact current time would be flaky, so the shape is the right thing to check. The regex header has to be included in the test file.